The test helpers can only check recordings for faults and pull out one job's operations. There is no way to assert that two print runs draw the same thing. Tests need that to prove that printing from values handed over by a window gives exactly the window's own printout.

The header gives tests PageFaults, JobOps and PagesAreClean, but nothing compares two recordings. New tests print a cup list, team results and a cover sheet once through the window. They then print again from a request built from the window's values, with the window cleared or unloaded, and want to assert the output is identical. I am adding a gtest AssertionResult helper next to PagesAreClean that takes two PrintOp vectors. It compares every field except the job number, because the two runs are separate jobs. It reports the first differing operation with its text and position, or a length mismatch.

I compare field by field with std::tie rather than a whole-struct equality, so the job can be left out. The comment must warn that the printer carries drawing state between jobs. Each recording therefore has to start on a fresh printer, which is why the tests reset the printer or start a fresh recording before the second print.